The simulator sources do not match the project's formatting style. Some chains of short if/else-if branches sit on one line each. Some comments are aligned by hand. Some expressions are wrapped at odd points. A short function is spread over three lines even though it fits on one. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the simulator code, including its headers and tests, to come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now container_wrap takes three lines although the whole body fits within the column limit. The stream expression in state_payload breaks after `d.fw() << '|'` rather than at the limit. In device_from_payload the key dispatch is written as a dense block of one-line `if (key == ...) ...; else if ...` statements. The same pattern shows up in parse_device_spec and in a few for loops and early returns in SimControl::execute. The header pads trailing comments into columns, and the round-trip test packs its designated initializer onto three lines. None of this matches what the formatter produces. The layout was probably written by hand without running the tool.

I don't want to argue with the configuration through `clang-format off` regions or by changing the style file. The simplest stable fix is to run the formatter over the simulator files and accept its output. The result is probably this: an if/else chain puts each branch body on its own line, while a lone `if` with no else, such as `if (addr > 0) cfg.addr = addr;`, stays on one line. Trailing comments lose their column alignment and sit two spaces after the code. Designated initializers that don't fit go one per line.

The main risk is a change in meaning, so I check that every else-if chain keeps the same keys, the same order and the same assignments. The final `else { error = ...; return false; }` blocks must stay attached to the right `if`. Re-breaking the state_payload stream changes only whitespace between operators, so the payload bytes stay identical. That matters because saved state files have to keep loading. Character literals such as `'\xFE'` and `'\x1A'` must come through untouched.

No behaviour is added, so no new test is needed. The existing state round-trip test, with its reformatted initializer, should still pass and confirm that save and load produce the same device. As a guard against drift, a dry formatter run over these files should report no changes afterwards. Whether a check like that belongs in the build still needs a look.